For an upload, the byte count a run reports uses the last value of the upload timeline when there is one, and otherwise what was handed to the socket. Count the whole body handed to the socket instead, since a connection closed in order still delivers it, so the reported upload bytes match what the run actually sent.

Right now `MeasureRun::wireBytes()` reports, for an upload, the head bytes plus `f.timeline.back().second` when the facts carry a timeline, and falls back to `bodySent` only when the timeline is empty. The comment says the timeline holds what the server's kernel acknowledged. The trouble is that a connection closed in order still delivers everything that was handed to the socket, whether it was acknowledged at the moment the run was cut or not. So the timeline value probably undercounts what actually goes over the wire. It may also disagree with byte budgets that are worked out from what is sent. The other files add a budget check on targets, which makes that agreement matter.

The fix is simple: always return `headBytes + bodySent`, and rewrite the comment to match. Download stays as it is. I should check that `bodySent` is counted on every path, including cancelled and timed-out runs. A test should show that an upload cut before the last acknowledgement still reports head plus the full body handed over.